A receipt header shows its client lines from whatever happens to be loaded as the current client and dependent records. Every caller has to load those records first. If it forgets, or if something else loads another record in between, the receipt names the wrong person. The header should print the client lines for the person it is handed, and nothing else.

Right now `ReceiptBuilder::header` takes `clientIsHolder` and `clientCode`. A `clientCode` of 0 means no client lines. For any other code it reads `records.client()` for the "Titular" line and, for a dependent, `records.dependent()` for "Retirou". It relies on the caller having loaded those records beforehand. Callers do this through `loadReceiptPerson`, and `testReceipt` does it through `readRecord`. That hidden coupling is fragile. It also leaves the current record buffers changed as a side effect of printing.

I want to pass a person value to the header instead. It carries the code, the titular flag, and the holder and dependent names, all resolved up front by a helper from the records and a person reference. A null pointer replaces the code-0 convention. The header is declared with only a forward declaration of the person type. The `printCopies` signature and every caller have to change to match: `printFramed`, the situation printout, account moves and the test receipt. The remaining users of `loadReceiptPerson` still need a look.

Tests should pin down three cases. For a holder, the output is "Cliente: " with the six-digit code, then the "Titular" line. For a dependent, the code is followed by "  -  Dependente" and there is an extra "Retirou" line. Lines longer than the width are cut, and no client lines appear at all when the person is null.